WM_ACTIVATEAPP delivery in SetActiveWindow is wrong. Today it is sent only when activation goes from nothing to a window, or from a window to nothing. It reaches only that one window, and lParam is always zero. When activation moves between windows of two different threads, neither thread hears about it. Other top-level windows of those threads, hidden ones included, never get it. Code that tracks foreground/background state per thread misses the change. The message should go to every top-level window of the losing and gaining threads, with lParam naming the other thread. The activated window should also be brought to the top of the z-order in a consistent way.

Right now SetActiveWindow records the new active window and reorders Desktop()->children by hand, erasing the window and inserting it at the front. It then sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows. WM_ACTIVATEAPP is tied to whether old or hwnd is null: the old window gets FALSE only when hwnd is null, and the new one gets TRUE only when old was null. That means a switch between two live windows owned by different threads sends nothing. Even when it does fire, only one window sees it, and lParam is zero instead of the other thread's id.

What actually matters is the thread boundary. I'll take GetWindowThreadProcessId of both windows, with zero standing in for "none", and send the message only when the two ids differ. A switch inside one thread then stays quiet, and a switch to or from nothing still counts as a change. A small helper gathers the hwnds of every top-level window under the lock whose threadId matches. It sends outside the lock, because handlers may reenter and call back into the window code. Before each send it checks IsWindow again, since an earlier handler could destroy a sibling. The deactivating side runs after WM_ACTIVATE(WA_INACTIVE) to the old window. The activating side runs before WM_NCACTIVATE to the new one, which keeps the old ordering. For the z-order I'll call the existing StackTopLevel with HWND_TOP rather than repeat the erase/insert. That way activation goes through the same stacking path as everything else. I should confirm that it tolerates being called under the lock.

Tests should cover several cases. Switching between two windows of one thread gives no WM_ACTIVATEAPP. Switching across threads gives FALSE to every top-level window of the old thread and TRUE to every top-level window of the new one, hidden windows included. In each case lParam carries the other thread's id, and it is zero when there is no prior or next window. A test should also check the message order and the resulting stacking.